frmMorvak carries setters that exist only so tests can shorten the computer's pause and a sinking's duration. It also has a refresh helper for tests. That pads the window's public surface with test-only code. Tests should set these timings on the rules directly, so the window exposes only what it really needs.

Today frmMorvak has AsetaTauonPituus and AsetaUppoamisenKesto, which just write TauonPituus and UppoamisenKesto on malli_.Saannot(). It also has Paivita, which forwards to the rules. The window already exposes Malli(), so these wrappers add nothing the tests can't reach. I'm reworking the header anyway: frmMorvak now inherits Ikkunapalvelut directly rather than holding a palvelut_ member, and the box, pointer and shell overrides leave Nakyma's part of the class. Dropping the test hooks fits that cleanup.

In this file, the two tests for the pause (one minute and one millisecond) should assign ikkuna.Malli().Saannot().TauonPituus directly. Every other caller needs the same treatment, including the helpers, the Apina driver (which also sets UppoamisenKesto) and the keyboard, sound, idle and streak tests. Otherwise the build breaks. Any remaining use of Paivita still needs a look. Behaviour should not change, so the existing tests, passing unchanged in meaning, are the check.